Loading a project into the tailwater Q–depth window happens cell by cell, with a suppression flag so that restored inputs do not clear the results saved beside them. The window should show a whole saved project at once: its mode, inputs and results intact, with the start-up return periods kept.

Today the window's public face offers SelectMode plus per-cell setters and row counts: QElevGridRows, SetQElevCell, DesignGridRows and SetDesignCell. The loader drives these one cell at a time. For the Q–Elev grid, SetQElevCell holds an InputChanges::Restore guard so that GrdQElevCalc_Change does not clear a row's results. The change handlers check InputChanges::Restoring() too. Each caller has to know the grid bounds, and the correctness of the load rests on cell order and that global flag.

I want Contents paired with a Show(const QDepthContents&). Show selects the saved mode unless it is NoMode, then fills each grid in bulk through a GridRows helper. A bulk fill fires no per-cell change, so no input clears its neighbouring results, and the Restoring checks in both change handlers can go. Contents can read its rows through the same helper, which lets the local DesignRows function go. The design grids must keep the return periods laid out at start-up, so the fill needs bounds that leave those cells alone. The tests now type into the grids directly, for example GrdQElevCalc->SetTextMatrix. The cross-section window gets the same Contents/Show pairing. A test should check that showing saved contents keeps the results and the return periods.